When an OSRM build is cancelled or fails, its persisted state and log can show the job as finished while the staging directory still exists. Stopping an active build also kills the tool process before its container is gone. Staging should be cleaned up, and the container stopped, before the job's final state is recorded. Anything reading a finished job can then trust that cleanup is already done.

In OsrmBuildManager::cancel, when the job is still queued, the code sets cancel_requested and the phase "cancelled", then calls save and append with BUILD_CANCELLED_MESSAGE, and only then remove_staging. The failure path in execute also calls save(job) before remove_staging(id). An observer that polls the saved job can see a terminal state while staging files are still on disk. The fix is ordering: do remove_staging first, then save. In cancel, append can stay after save.

For an active build, both cancel and shutdown call terminate_active and then stop_build_container. I am reversing that. Stopping the container first should make the tool's process end by itself, and terminate_active then cleans up whatever is left. I will put a short comment at the cancel site, since the order is not obvious.

A test should pin down that when a cancelled queued job, or a failed job, first reads back as finished, its staging directory is already gone. I still need to check that remove_staging does not throw, so save always runs.